The platform layer can read files but cannot write them. It also cannot rename a file over an existing one, read a monotonic millisecond clock, report the local UTC offset, or give the current process id. ShellOpen drops the result of the shell call, so callers cannot tell whether launching a document or program succeeded. We need these capabilities on Windows, in the simulated world used by tests, and on POSIX hosts. Features like writing log files with timestamps and reporting launch failures depend on them.

The Win32Platform header declares LocalTime and Sleep for time, and OpenFile, Read, Seek and Close for files. It declares nothing for writing, renaming, elapsed time, the time-zone offset or the process id. ShellOpen is declared void, so the value ShellExecuteA returns is thrown away. The Platform interface needs new virtuals: Milliseconds, UtcOffsetMinutes, Write, Rename and ProcessId. ShellOpen's return type changes to std::intptr_t. This class has to declare all of them as overrides, or it won't compile against the base.

I return intptr_t from ShellOpen rather than a bool. The shell's answer is an HINSTANCE whose value encodes success or an error code, and a pointer-sized integer carries it unchanged. Callers can then decide how to read it. In the .cpp, Milliseconds uses GetTickCount64 so it doesn't wrap the way the 32-bit tick count does. UtcOffsetMinutes reads GetTimeZoneInformation, adds DaylightBias or StandardBias depending on which is in effect, negates the result because the Windows bias is UTC minus local, and returns 0 when the zone is invalid. Rename uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so it matches POSIX rename(2), which also replaces the target.

The same declarations go into SimPlatform, PosixPlatform and HostSystemWrapper, which forwards each call to its base. The simulator needs a processId_ field and an appends flag on open handles. Tests should pin down several things. The simulator's Write should honor append-only handles. Rename should replace an existing target. Milliseconds should track the world's elapsed time. ShellOpen's return value should reach callers unchanged.